The layout checks for slides and knobs repeat the same work. Each one checks that every position label stays inside its control, and that the label's text, drawn in bold, fits its box. The two copies have drifted apart. Their fault messages word things differently ("leaves the slide" against "leaves the knob"), and the knob overlap message carries extra font-size and rect detail that nothing else reports. I want one shared label check that both controls use, with consistent messages. This keeps the rules identical for every control that has position labels, so a fix to one applies to all.

Today CheckSlide and CheckKnob each loop over the positions and do the same two things. First, if the label box is not contained in the control's rect, they add a fault. Second, they call CheckText with a bold copy of the label font. The details differ. The slide builds its bold font per position from positionLabelFont(pos). The knob builds one bold font up front from labelFont(). Their messages name "slide" or "knob" explicitly. The knob also checks that neighbouring boxes don't intersect, and reports the font pixel size and the knob's rect in that message.

I'll pull the shared part into a small inline helper. It takes the control as a QWidget, the position, the text, the font by value and the box. It checks containment against control->rect(), makes the font bold, and calls CheckText. Taking the font by value means each call gets its own copy to bold, so per-position fonts still work for the slide. The message becomes "label N box leaves the control" with the object name in front. That gives up the specific noun, but NameOf already identifies the widget.

The knob keeps its overlap check inline, because only it has neighbouring labels that can collide. I'll trim that message to the two boxes. The font size and rect were diagnostic extras. They made the knob the odd one out, and the boxes alone show the overlap. One small ordering change: the containment and text checks for a position now run before its overlap check, not around it. This only changes the order faults appear in the list. The per-position fault set is unchanged.

Tests relying on exact fault text need a look. Anything matching "leaves the slide", "leaves the knob" or the old overlap wording would break. A test should pin down a few cases. An out-of-bounds label on either control yields the unified "leaves the control" message. A label whose bold text doesn't fit still faults. Overlapping knob labels report only the two boxes.